The editor has no way to test a car with its springs taking no rate. Spring rate is zero only when a wheel's spring is damaged to its limit. A set-up should be able to give the springs no rate as a test, while damping keeps working.

In ApplySpringRates, each non-rigid wheel takes its spring rate, bump damping and rebound damping from AxleFloat for its axle, which comes from wheelSet & 1. A wheel drops to zero only when damage[DAMAGE_SPRING] equals DAMAGE_AT_LIMIT. Nothing else can zero the spring, so the editor can't try the car without springs. The only way would be faking spring damage, and that would also kill both dampers and count as real damage.

I'll add a uint8_t zeroSprings field on Car, with bit 0 meaning the set-up gives the springs no rate. I'll OR that bit into the condition for springRate only, so bumpDamping and reboundDamping still follow damage alone. Rigid wheels are skipped before any of this, so the bit doesn't touch them. Whatever sets the bit in the editor, and calls ApplySpringRates again afterwards, still needs a look. A test should show that with the bit set, every non-rigid wheel's springRate is 0 and its dampers are unchanged. With the bit clear, the rates should equal AxleFloat again.